Stopping the process on SIGTSTP and dying by a fatal signal both repeat the same steps: restore the signal's default action, unblock it in the calling thread, raise it. The two copies can drift apart when one is fixed and the other is not. Keep one copy of that sequence, and keep both behaviours exactly as they are today.

Right now StopThisProcess builds a struct sigaction with SIG_DFL and an empty mask and installs it for SIGTSTP. It then unblocks SIGTSTP with pthread_sigmask and raises it, and reinstalls the stop handler once SIGCONT resumes it. DieBySignal starts the same way for its sig argument: SIG_DFL, empty mask, sigaddset of sig and pthread_sigmask to unblock it, then raise(sig). Only if that fails to end the process does it fall back to std::_Exit(128 + sig). I will pull the shared part into one file-local static function that takes the signal number. StopThisProcess then adds only InstallStopHandler, and DieBySignal adds only the _Exit fallback.

This is a pure refactor, so the order of steps and the fallback exit code must not change. Before I fold the two paths together I need to confirm that DieBySignal's lines between sigemptyset and sigaddset really match the SIGTSTP path. No callers change. The tests should pin down two things. First, a suspended process stops and, after SIGCONT, handles a later SIGTSTP again. Second, a process sent to DieBySignal is reported as killed by that signal rather than exiting normally.